When a scanned CSV report has a quoted field that never closes, the reader swallows everything from that point to the end of the file. Every row after it is lost. The field should instead end with its own line, so the later lines are still read as rows. The status tooltip should say so truthfully.

Right now an unterminated quote keeps the CSV reader inside the quoted field until end of file. In the test report, line 4 opens a quote with "3001,\"Never,closed,x,y" and is followed by "more". Everything after line 4 becomes one field, and the tooltip on Label_Scan_Status ends with the note that the field "runs to the end of the file". That costs the user every later row because of one stray quote. The tooltip still gives the line where the quote began, so the user can find and fix it.

The fix belongs in the parser, probably in another file. When the reader reaches end of input while still in quotes, it should go back to where the quote opened and end that field at the end of that physical line. Each later line is then parsed as a fresh row. The status message wording has to change to match. A quoted field that legitimately spans lines still needs to work, as the labels with line breaks do. This test pins down the new tooltip text, and that the reported line number stays 4 even though earlier rows each take two lines. It would be worth also checking that "more" then shows up as a row of its own.